The zone lookup tests only check one near-miss name, a truncated zone name. Names that share a prefix with a real zone, such as one with a trailing slash or an embedded NUL, and the empty name are untested. Each must yield no source, so that simplifying the lookup cannot start matching them.

Today FindZone runs its own lower-bound loop using strcmp against name.c_str(). It then accepts a hit only if strlen of the entry name equals name.size() and memcmp agrees. I am replacing the loop with std::lower_bound and a plain string equality check, plus an early return when count is not positive. Each part has a trap. strcmp on c_str() stops at an embedded NUL, so the search for a 20-character "America/Los_Angeles\0" lands on the real Los_Angeles entry. The final check must therefore compare the full length. Comparing std::string == const char* does that, because the sizes differ.

An empty name makes lower_bound land on the first entry, and that must not count as a match. A trailing slash sorts just after the real name, so equality has to reject the neighbouring entry too. In CriticalZoneWhenTheDefaultHasNone, with NoZones as the default, I add three lookups that must all return nullptr: "America/Los_Angeles/", "", and the NUL-suffixed name. The last one has to be built with an explicit length so the NUL survives.